Reading the COMMIT answer and then leaving the transaction is written out twice: once in the commit branch of the helper that finishes a transaction, and once in `runStatementAsRequest` for the case where no `keep` callback is given and the COMMIT already went out with the pipeline. The two copies can drift apart. I want a single place that does this, with the same behaviour on both paths and no change in what callers observe.

Right now `finish` sends `kCommit.sql`, hands the answer to `DbTransaction::commitOutcome`, calls `DbTransaction::leave`, and returns the outcome. `runStatementAsRequest` does the same when there is no `keep` callback, except that the COMMIT answer is `results.at(3)` from the pipeline. It then turns a failed outcome into an error and otherwise returns `results.at(2)`. The real rule is "interpret the COMMIT answer, always leave the transaction, then report", and it is duplicated only because the answer comes from two sources. So I will add a small helper in the anonymous namespace that takes the connection and an already-obtained `DbResult`, computes the outcome, leaves, and returns. `finish` then passes it a freshly executed COMMIT, and `runStatementAsRequest` passes it the pipelined answer.

One alternative is to send every call through `finish`. That doesn't fit: `finish` issues its own COMMIT, and in the no-`keep` case the COMMIT is already in the pipeline, so a second one would be sent. With the helper, both branches feed one `finished` value, and the existing error/result return handles them alike. The order must stay the same: `leave` runs after `commitOutcome` whether or not the commit succeeded. Tests should cover four cases: a refused pipelined COMMIT without `keep` returns the error and still leaves the transaction; a successful one returns the statement result; the `keep` paths behave as before for both commit and rollback; and no extra COMMIT is sent in the no-`keep` case.